The history benchmark times only the refresh of the history list. That is not what a user waits for when the main window opens. Start-up also loads the staff list, and an office can have thousands of staff. The benchmark's stated goal of 300 ms for the history alone therefore says little about how long opening actually takes.

The benchmark should time the whole start-up the way the main window runs it: 10,000 staff plus a history of 5,000 notices with every reply rate. It should do this warm, from the kept counts, and cold, after an update or with the counts lost. The target is under a second in both cases.

Today `OpenHistory` builds a static folder of 5,000 notice logs and calls `RefreshHistoryList` once so the reply counts are kept. Each iteration then times one more `RefreshHistoryList`. The cold variant first deletes the reply-rates file under `kLogDir`. This measures one piece of the open in isolation. Whatever else start-up does, at least reading the staff file, is never timed, so a slow staff load at office scale would go unnoticed.

I'd rather measure the real entry point than add a separate staff benchmark and sum the two, because the promise is about the window opening as a whole. Each iteration builds a fresh `AppState` with `folder` set and calls `StartUp` with a `QuietOperator`. That is probably a test operator that answers without showing anything, so the benchmark never blocks on a prompt. For `StartUp` to find its files, the folder first needs `CreateDataDirectories`, and a staff file written with `WriteStoredFile`. The file gets a "name,address,telephone" header and 10,000 rows with distinct names and addresses. The warm and cold switch stays as it is. I rename the benchmark `StartUpWithHistory` and rewrite the header comment to state the new scope and the one-second target.

A fast time is worthless if start-up quietly failed to read something, for example because of a missing directory or a rejected staff file. So each iteration checks that the staff grid has at least 10,001 rows and that a history refresh yields exactly 5,000 entries. If either check fails, it calls `SkipWithError` with "not all read" rather than reporting a number. That check runs inside the timed loop and refreshes the history once more, so the figure includes it and errs on the slow side. The extra refresh probably reads from counts that start-up has just kept.